Reports disagree about who a property's owner is. Each one picks the "responsible" owner in its own way: some break ties by person code, some depend on storage order, and some can pick a former owner whose link has ended. I want every report to name the same single owner, the current responsible one, with a fixed tie-break. When an owner selection names one of the property's owners, the mandate report should list the mandate under that owner.

This file defines kSqlProprietarioResponsavel, a subquery that matches IP.CODIGOPESSOAFIN against the first TIPOVINCULO = 1 link. It orders by RESPONSAVEL DESC and then by CODIGOPESSOAFIN, so ties are deterministic. It does not exclude owner links that have ended, though. Other reports write their own copies of this subquery. The copy in TAgreement::CarregarContratos and the one in TPlannedPostings order only by RESPONSAVEL, so the result depends on storage order. TVoucherRegister's join also requires RESPONSAVEL = 1, which leaves a property that has no responsible owner without an owner.

I am moving all of these to one shared reports::SqlProprietarioUnico(alias, imovelAlias, …, selection). It also takes an optional owner-selection text, so a chosen owner can win when he owns the property. Once every caller uses it, this local constant is dead, so I delete it. Any remaining user in this file probably needs to move to the shared function as well, and I still need to check for one. Tests should cover a tie between two owners, a former owner alongside a current one, a property with no responsible owner, and a selected owner who is not the responsible one.